The benchmark driver only ever times the default fit: LQA with an intercept. The engine can also fit the normal model by ICM, and both LQA and ICM can centre the response instead of estimating an intercept. None of these can be timed today. I want the benchmark to cover them.

A single run should be able to choose the fit with an optional fifth argument, named lqa (the default), lqa-centred or icm. The run with no arguments should also time the normal model at its three sizes with centred LQA and with ICM. Without this, we cannot compare ICM's speed against LQA's on the same data.

Today run_one builds the eight-entry options array with fixed values. The first slot is 0 (LQA), then BIC, COUNT, the grid size G and a max_iter of 250, and the last slot is 0. So every timed fit is LQA with an intercept. main accepts either no arguments, which gives nine runs (three models by three sizes), or exactly four arguments naming MODEL N P G. Nothing lets a caller reach the algorithm slot or the intercept-mode slot, so the ICM path and the centred-response path in runscad never get timed.

I'll add a small enum covering three fit kinds: plain LQA, centred LQA and ICM. run_spec gets a field of that type, defaulting to plain LQA, so the existing brace initialisers for the fixed set keep compiling and keep meaning what they meant. I'm not exposing the two option slots as raw integers. ICM here always goes with the centred response, so the only meaningful combinations are these three. Naming them keeps the command line readable and stops someone asking for a combination that makes no sense. From the kind, run_one sets the algorithm slot to 1 only for ICM, and the intercept-mode slot to 1 for anything other than plain LQA.

The fixed set grows. After the nine existing runs it adds centred LQA and ICM for the normal model at the same three sizes, which makes fifteen in all. Centred LQA sits beside ICM so that the comparison is between two fits of the same problem, and not confounded with the intercept. The usage text still says the fixed set has nine runs. That is now out of date, and I should correct it while I'm in there rather than leave it stale.

Output needs a fit column, or the new rows can't be told apart from the old ones. Both the header and each result row get a left-aligned column six characters wide, and "LQA-cy" fits in it exactly. Anything that parses this output by column position will shift. It probably only gets read by eye, but it's worth checking whether any script consumes it.

The argument check accepts four or five arguments. A fifth one that doesn't parse as a fit kind falls through to usage, like any other bad argument. The usage line says ICM and the centred fits are for the normal model only, but I'm not enforcing that in the parser. Passing icm with logistic will reach the engine, which should set error_flag. run_one already prints "failed:" with the message in that case, so the engine's answer gets reported as-is. I should confirm that the engine really rejects that combination and doesn't silently ignore it. If it ignores it, the benchmark would mislabel a plain fit as ICM.

To test this, I'd run a single normal fit with each of the three fit names and check that the printed column matches the name and that none of them fails. For a plain fit, the single run with and without an explicit lqa should give the same lambda, nonzero count and iteration count, since the data seed is fixed. An unknown fit name and a seventh argument should both exit with usage status 2. With no arguments, there should be fifteen result rows in the order described above.